Reading a courseware file currently maps the whole file into memory when it is a plain file. If another program truncates the file during the read, the reader crashes. I want entries read from the device instead, while parallel expansion keeps working as it does now.

Right now the RecordReader maps the whole file whenever the input is a non-empty QFile. It expands entries straight from that mapping, and it only creates a ParallelExpander when a mapping exists. EntryJob carries a QByteArrayView into the mapping, and the header comment tells callers the memory must stay valid until finish(). The problem is a truncation by another program while reading: touching the mapped pages then crashes the process. So I'm dropping the mapping and reading every entry through m_in.

To keep workers busy, each job needs to own its compressed bytes. I'm adding a QByteArray owned field next to data. ExpandToFile uses owned when it is non-empty and falls back to data otherwise. The reader fills owned only for entries it submits. That queue would otherwise hold arbitrary amounts of memory, so I'm capping parallel entries at a size limit. Anything bigger goes down the existing in-memory or streaming path on the reading thread.

A zero-size entry leaves owned empty and data empty too, which is harmless. Parallelism no longer depends on a mapping, so the limit test has to force one thread for its piecewise buffer rows so that streaming is still exercised.